In the conversation view, pressing Edit Messages with Space from the keyboard hides that button, and the focus drops onto the close button. A second Space then closes the conversation by accident. The same happens when Cancel or Apply is pressed in edit mode. Keyboard users should stay in the view: entering edit mode should put them on the messages to mark, and leaving it should bring them back to Edit Messages.

Today refreshHeader swaps the rows. It hides toolbar_ or editControls_ and shows the other, and it does nothing about focus. When the focused button sits in the row being hidden, Qt moves the focus to the next focusable widget, which is the close button. So I check, before hiding, whether `hidden` is visible and is an ancestor of QApplication::focusWidget(). Only in that case do I move the focus, so mouse users and focus elsewhere are left alone. In edit mode the target is list_, when it is visible. Otherwise it is the button found by object name: "edit_cancel" in edit mode, "edit_messages" outside it. I guard against a null result.

The list alone is not enough. enterEditMode refilters after refreshHeader and rebuilds the rows, so there is probably no current index, and Delete would do nothing. I make the top visible row current there, falling back to row 0. A test should press Edit Messages with Space and check that the list has focus, that Delete marks one row, and that after Cancel or Apply the focus is on edit_messages.